The hall controller can only be driven through the MQTT broker today, and its lamp state lives only in the state file and in what it publishes. Some halls have Modbus devices whose outputs should follow the lamps, and whose inputs should switch lamps like any other event. We want the controller to keep those devices' outputs in step with the lamps, whoever switched them. It should take events from the devices. It should publish whether each device is online, so Home Assistant marks a lamp unavailable when its device is down.

Right now the Controller keeps the last known lamps in known_. It assigns known_ directly in four places. In start it sets it from the files read at startup. In connected it sets it from the state file, when that can be read. In carryOut it sets it after WriteStateFile succeeds, and in noticed it sets it when another program changed the file. Events reach pending_ only through received, from broker topics, and each Arrival holds an event and a time. Nothing outside the file and the broker learns about a change.

The devices' outputs have to follow every lamp change, so every one of those assignments needs a matching push to the hub. Adding hub_->show after each of the four assignments would work, but it is easy to miss one later. I would rather give the Controller a single private setter, known(lamps). It stores the value and, when a hub is attached and the lamps are known, calls hub_->show. All four places then go through it. Attaching a hub also shows the current lamps straight away, so a hub rebuilt on reload starts out in step. The setter skips the push when known_ is empty, so an unreadable file never sends anything.

The Controller becomes a ModbusListener as well. arrived queues the event with a source string, and Arrival grows a third field for it. received fills that field with an empty source so broker events stay unchanged. deviceAvailable publishes the device topic only while the link exists and is connected. On connected, after the hall's own availability, I also publish the hub's current availability for each device. The reason is that a new connection should carry everything anew, and device messages could have been dropped while offline. attach(BrokerLink&) turns into a pointer overload, because without a broker there may be no link, and the hub gets its own attach. TopicTable needs the device message, and the hall's own topics now include the device topics. Discovery needs the lamp-to-device map and availability_mode "all". The main program needs to rebuild the hub on reload, detaching it first so the Controller never holds a dangling pointer.

Tests should pin several things down. With a hub attached, every path that sets the lamps shows them on the hub: start, a successful write, a file changed by another program, and a reconnect. A failed write must show nothing. attach with known lamps shows them at once. deviceAvailable must not publish while disconnected. connected must republish each device's availability.